This file has drifted from the project's formatting style. One include is out of alphabetical order, and a continuation argument in the `PermissionView` construction is misaligned with its opening parenthesis. A format check would flag it. The file should match the formatter's output so it passes cleanly, with no behaviour change.

The includes near the top list "tovra/x11/window_hints.h" before "tovra/words/words.h". Sorted order puts words before x11. In `EdgePanel::show_permission_view`, the second line of arguments to `new permission::PermissionView(...)` carries extra indentation, so `model_.permissions` does not line up under the first argument after the open parenthesis. The cause is probably a rename or a hand edit made without rerunning the formatter.

The fix is to move the x11 include after words and re-indent that continuation line to the column after `PermissionView(`. I will not reflow the call another way, because the goal is exactly what the formatter produces. Other files probably need the same pass: long `words::local` calls in the settings code and a `DesktopPreview` construction probably need rewrapping too. Nothing here changes semantics, since include order among these project headers probably does not matter. The build plus a clean formatter check is the real test. No unit test is needed.